Today the loopstats page's two graphs always show their fixed columns: offset above and frequency below. Users should be able to pick any loopstats column for each graph from the View menu. The menu should check the current choice, and the choice should come back at the next start.

The frame's header declares the time-in-UTC handling: OnTimeInUtc, SetTimeInUtc, SaveTimeInUtc and RestoreTimeInUtc. That setting lives in the window store under a key of its own, and the column choice can follow the same pattern. I plan to add ShowColumns(upper, lower) to the frame. It sets the loopstats panel's shown columns, with -1 leaving a graph as it is, and re-checks the radio items. OnGraphChoice maps a menu id to a graph and column, calls ShowColumns, then saves. SaveShownColumns and RestoreShownColumns will write and read two keys, one per graph, as column names rather than indices. I am not making them static like RestoreTimeInUtc, because they need the panel. Restore has to run after CreateStatisticsPanels, and the panel lookup may fail, so every path needs a null check.

Edge cases: an unknown name in the store (say "drift") must leave that graph at its default. UpdateLabels has to relabel the submenus in the current language. The test should cover the defaults of offset and frequency, a choice through the menu, the captions and units that follow from it, the stored names, the choice coming back after restart, the German labels, and a bad name falling back to the default.